When the till posts a batch of sales and then cannot record the answer (the disk is full, the answer never arrives, or the program is stopped mid-post), the sales of that post stay unsent on the till. After a restart they are posted again blind, even though the back office may already hold them, which creates duplicate sales. The till should never re-post a sale without first finding out whether the back office has it. Sales it already has should be marked as sent, and the rest should go once. If the back office cannot be asked, nothing should be posted.

Today sendUnsentOrders sets isSendOrdersInProgress before uploadBatches starts, and clears it on every way out. Inside, each batch is posted. When a post is accepted, storeMarks writes the marks. If that write is refused, noteAcceptances tries to record the accepted keys in uploaded_orders_not_marked, and the next upload stores those marks before posting anything. That covers a post whose answer arrives. It does not cover a post whose answer is lost: the post throws, the program stops, or both writes fail and the till is stopped before a later upload could store either. In those cases the till has no record that the sales went out, and they are posted again on the next upload.

My fix is to write down what is about to be posted before the post goes. Each batch is written to a new preference, orders_being_posted, as key and external_id entries. I will factor that shaping out of noteAcceptances into a shared helper. For the first post the same Pref::setAll write also sets the in-progress flag. A refused write therefore posts nothing, and once the write succeeds every possible answer has a record behind it. Setting the flag separately up front, as now, would be a second write that can fail on its own. Folding it into the first note also means a run that posts nothing never touches the flag. For that reason the clear at the end must check Pref::getBool first. When the note write is refused, the cashier should be told how many sales already went, using ordersPartlySent, or ordersNotSent if none did.

At the start of the next upload, after the stored acceptances are handled, I read the note. I keep only entries whose key still names an order that is not uploaded and whose external_id matches. Entries already in the accepted list, and duplicates, are skipped, so stale or marked entries do nothing. Each remaining sale is searched by receipt number through OrdersSearch::searchOrders. A hit counts only if both external_id and total_price match, which probably guards against another sale that carries the same number. Found sales are marked through storeMarks; the others fall back into the normal batches. If a search is not successful, the reply goes into report->refused and the upload returns without posting anything.

Knowing when to clear the note needs care, so I will carry an end result out of uploadBatches instead of a bare optional message. It holds whether the note still names sales with no stored answer, plus the text for the cashier. The flag is true after a lookup that found candidates, and true from each note write until that batch's marks are stored. It is also forced true when uploadBatches throws. At the end, the note is cleared in the same setAll as the flag, and only when nothing is unresolved and the note is non-empty. If that clear fails, flagLeftSet should follow the stored flag's actual value.

Some edge cases need checking. An accepted post whose marks and acceptance note are both refused now leaves orders_being_posted in place, so after a restart those sales are looked up rather than resent. After each co_await I re-read memory() rather than keep a reference across the wait. I will also update the header comment of sendUnsentOrders to describe the new contract.

The test backend's get should answer external_id searches from the posts it accepted, and answer 503 when told not to. The test should make the disk fail as the first post goes, then restart on a freed disk. It should cover three cases: the first post accepted, refused, and searches left unanswered. It should pin down that exactly the first post's receipt numbers are searched, that accepted sales are never posted again, that refused ones go once, and that an unanswered search posts nothing.